When a highlighter plug-in fails to load, the error box reads only "Error loading plugin: [name]" and carries OK and Cancel buttons. It gives the bare file name, no full path, and no cause. Users and plug-in authors cannot tell which copy failed or why: the system refused the file, the ABI export is missing or from another interface version, GetHighlighter is absent, or it threw. The box should name the full path and give the reason on the next line, with an OK button only. When a plug-in of the same file name sits in both the program's folder and the user's folder, only the user's copy should load.

Today THighlighterPlugins::Load tracks a single `ok` flag. Every failure path, whether the loader fails, HighlighterPluginAbi is missing or does not match TESSARYN_HIGHLIGHTER_PLUGIN_ABI, GetHighlighter is missing, or the call throws, ends in the same MessageBox. That box shows "Error loading plugin: [" + fileName + "]" with MsgButtons::OkCancel. The loader already fills an `error` string, but it is thrown away. Cancel does nothing different from OK, so offering it is misleading. LoadFolder loads each folder independently through platform::MatchingFiles, so a file name present in two folders is loaded twice.

I want each failure to build its own reason. If the loader fails, I keep its `error` text, and I only supply a generic "could not load" fallback when the loader left it empty. If the module loaded, I check in this order: no ABI symbol, then an incompatible ABI, then no GetHighlighter. Only after those checks do I call get. A std::exception's what() goes into the message, and I keep a catch-all for anything else. Success returns straight from the try block. Every other path falls through to one MessageBox with MsgButtons::Ok. The text is composed by a small PluginErrorText(path, reason), which is the bracketed full path, a newline, then the reason. Keeping the format in one function lets every failure path share it.

For the folders, I replace LoadFolder with LoadFolders taking a list, in program-then-user order. Resolution goes in a free HighlighterPluginFiles function so it can be tested without loading anything. It gathers matches per folder and keeps a path only if no later folder has a file with the same ExtractFileName. The result is each folder's survivors in folder order, which puts the user's override after the program's remaining plug-ins. I considered a map keyed by name, but it would reorder everything alphabetically across folders. Load order matters for registration, and the existing test asserts name order within a folder. The nested scan is quadratic, but plug-in counts are tiny. Callers of LoadFolder, including the set constructor and the probe, probably need updating; I still need to look at them.

Edge cases: a module that loaded but failed stays in modules_, and what it registered before failing stays until unload, as the existing test expects. Only the message changes. An exception without std::exception gets the generic text. A single folder behaves exactly as before apart from returning full paths.

The scripted-loader test must now expect MsgButtons::Ok. Each box should begin with "Error loading plugin: [folder/file]\n" and contain a keyword for its cause. For hl_a the cause is the fake loader's "not a library" reason. For hl_b it mentions HighlighterPluginAbi, for hl_c GetHighlighter, and for hl_d the thrown message "broken". I check prefixes and substrings rather than whole strings so the wording can be refined.

For the real dlopen case the reason is platform text. There I pin only the full-path head, the fact that dlopen's message starts with the path and a colon, and that something follows. The probe's stderr check becomes a prefix check for the same reason. A new test covers override resolution with two temp folders: hl_ini.so appears once, from the user's folder, after the program's hl_a.so and hl_z.bpl and the user's hl_b.so. A single-folder call should return all three program files in name order.